Users can't define their own GitHub searches as extra pull-request sections. Each account should keep a list of named saved queries, and that list must persist. The stored-key contract test should cover the new stored value so its name and default don't drift.

This test file keeps a table of every StoredKey with its stored name, type and whether it is per account, and checks that each key's default is a real starting value. It does that by passing the default through the matching reader in expectDefaultIsTheStartingValue, and it fails for any key it has no reader for. Saved search sections are becoming a per-account JSON key, StoredKey::sections, stored under "pr_sections_". So the table needs a row for it and the switch needs a case, or the check breaks.

The case should use sectionsFromStored, the same reader StoredPreferences::loadSections uses, rather than parsing the JSON itself. Then the test pins what the app actually reads. Reading the "[]" default through it must give an empty list, so a new account starts with no sections. I also include core/search_section.h so the reader is available here.